The sweep's command line quietly accepts bad values. `--jobs 4x` runs four jobs. A non-number for `--jobs` ends in a bare usage text that says nothing about what was wrong. `--timeout nan` or an overflowing timeout gets through. A second `--file` replaces the first. I want every option value checked as a whole word, and a usage error that names the offending argument and exits with 2 before anything starts. I also want `--file` to be repeatable, and a `--part K/N` option so a long sweep can be split across machines. Runs that go on but land on different screens should be told apart and counted in the summary.

Today `main` walks `argv` with a single flag, `i + 1 < argc`, that says whether a value follows. `--jobs` goes through `std::atoi` and `--timeout` through `std::atof`. The only check afterwards is `options.jobs < 1 || options.timeout <= 0`, and then `jobs` is clamped to `cores`. So `atoi` takes "4x" as 4, and turns "abc" into 0, which only leads to the generic `Usage()`. `atof` can return infinity or NaN. A NaN passes `<= 0` because the comparison is false. A flag at the end of the line and an unknown word both fall into the same silent `Usage()`. `--file` assigns a single string, so the last one wins. The cause is parsing by prefix with no error channel, and a `Usage` that has no idea what failed.

I'll give `Usage` a parameter for the reason, print it as "filesweep: ..." ahead of a shortened usage line, and keep exit code 2. Integers go through a small `ParseWhole` helper built on `std::from_chars`. I pick it over `strtol` because it takes no locale, skips no whitespace and rejects a leading '+'. Comparing the returned pointer to the end of the word enforces the whole word, and the `least`/`most` range is checked in the same place. For seconds I use `strtod`. It skips leading whitespace, so I reject a leading space explicitly. It also signals overflow through `errno`, so I clear it first and test for `ERANGE`, and `std::isfinite` removes "inf" and "nan". The upper bound is `kMostSeconds`, 1e9. The runner counts machine time in whole microseconds, and a larger value probably overflows that clock. `strtod` also accepts hexadecimal such as "0x10"; it is finite and positive, so it is left alone.

The loop becomes explicit. `--all` and `--cut` are handled first. Any other word that is not one of the four value options gets its own message: "unknown option" if it starts with a dash, otherwise "a word that is no option". A value option at the end of the line reports that its value is missing. `--jobs` is bounded by `int`'s maximum before the clamp to `cores`, so the `static_cast<int>` cannot wrap. An empty `--file` is refused. `--part` splits on the first '/'. N must lie in 1..1000000 and K in 1..N, and K is stored zero-based in `options.part`. A second slash makes the N side fail to parse.

Other files need matching changes. `options.only` becomes a vector, and the options gain `part` and `parts`. How the sweep shares out its work by those fields still needs a look. `filesweep::Shorter` gets a third field, so every `kShorter` entry gains a "" in that position. A new `Verdict::OtherScreens` needs a word in `Word`. The listing loop places it after `WentOn`. Under `--cut` it counts as fine, so it is hidden unless `--all` or `--file` is given. When it carries a reason it is printed in the same form as fallback and shorter.

The summary line adds `screens` into `wentOn`, shows it among the "of them" counts, and appends the share as "(share K of N)" when `parts > 1`. Without `--cut`, `OtherScreens` is not treated as fine, so those files are always listed. The exit code still depends only on `listed`.

Tests should cover the rejections, each with exit code 2 and its message:
- `--jobs` with 0, "4x", "+4" or no value;
- `--timeout` with "nan", "inf", "1e400", " 5", 0 or 1e10;
- `--part` with 0/3, 4/3, 3/0, "/3" or "1/3/5";
- `--file ""`;
- a stray word and an unknown dash option.

Accepted cases to pin down: `--jobs` above `cores` is clamped, repeated `--file` keeps every name, and `--part 1/1` leaves the summary without the share text.